Holding a set of files a second time under the same names returns ready at once and skips the full hold. Anything that changed on disk since the first hold then goes unnoticed. Every hold request should do the whole job afresh. The several places that read a whole file or measure its content should also share one way of doing it.

Today `FileTable::hold_files` compares the held pair's `names()` with `pair_names(names)` and returns `Hold::ready` when they match. That comparison is the only reason `PairNames` and `PairNames::File` carry defaulted `operator==`. I want every call to reset `held_` and run the whole hold, so the shortcut goes. The two equality operators then have no user left and go too. I do not need to check that no other caller compares `PairNames`, since the build would catch that anyway. While I am in `open_replacement`, I can return `kPermissionDenied` early when nothing is held, which removes the pointer-and-iterator juggling.

The second need is the duplicated chunk loops. `read_content` folds each chunk into size and checksum inline. Commit probably needs the same measurement on descriptors that are already open. So the folding moves into `Content::add`, and a new `FilePair::measure(int fd, Content*)` resets the content and feeds it through `read_chunks`, keeping errno on failure as `read_content` already expects. Whole-file string reads in `settle` and `FileTable::load` get a shared `read_all`. Rewriting `facts_of` to gather each name's presence and optional content first must keep the first-form marker rule: what is not new is old, and a backup file always counts as old. A test should hold the same names twice and see the second hold act, and should check that marker facts are unchanged for both marker forms.